Restoring a generation with many components is slow. Each arriving component triggers a completeness check that rebuilds and sorts the full list of expected names, then looks each one up. That is quadratic work across a generation. The check should cost almost nothing per arrival while releasing the generation at exactly the same moment as before.

Today `Arrive` records the component in `generation.held`, then walks `generation.expected.Names()` and returns `kHeld` at the first name not yet held. `Names()` builds a fresh vector of strings in name order. So every arrival allocates and orders all the expected names, then does a map lookup for each. With many components this is needless work. The component's own name is looked up anyway, so a count is enough, provided every held entry is expected.

I will give `CComponents` a `Size()`: the popcount of the `known_` bits plus `others_.size()`. The generation is whole once `held.size()` is no longer below it. `held` is a map keyed by name, so a repeated arrival cannot inflate the count. The comparison is only correct under two conditions, and both still need a look. First, nothing unexpected can ever reach `held`; I will state that in the `SGeneration` comment. Second, `Insert` must never put a duplicate into `others_`. I also need to confirm that `known_` fits the type `__builtin_popcount` takes. Tests should pin three things: the generation stays held until the last expected component arrives, a repeated component keeps it held, and a mix of known and other names completes exactly once.